When another program replaces a contact file by renaming a new file over it, and does so in the instant after our store last checked the file but before our save is renamed into place, that program's edit is lost. Our rename silently overwrites theirs. The store promises that others' edits survive a save, and this gap breaks that promise. What is wanted is that no rename by another program is ever lost, even right at our rename. A reader may briefly see our save without their edit, but the final file must hold both.

Today placePending checks each pending save against the file's stamp right before its rename. If the file changed since the item read it, placeOverChangedFile reads the file as it is now, sets on it the properties the item assigned, and renames that over the target. The header comment admits the remaining window: a system call lies between that check and the rename. Anything another program renames into place inside it is simply replaced by our file. A lost edit is a lost write.

I can't close the window by checking harder, because any check followed by a rename leaves a gap. What I can do is make placement observable after the fact. The plan is to swap our temporary with whatever holds the target name in one step, using files::exchange (renameat2 with RENAME_EXCHANGE). The temporary then holds the entry it displaced. If that entry is the file the save was built on, the job is done and discarding the temporary removes it. FileStamp::sameButMoved compares everything but the change time, since a rename moves only that. If the displaced entry is something else, I swap back and rebuild the save on the current file, then try again. That is why placeOverChangedFile becomes placeReplacement, with the rebuilding step split into rebuildOnCurrentFile, which returns an outcome (Built, AlreadySaid, Missing, Unusable) and the stamp it built on. The retry loop needs a bound. failKeptChanging raises err::FileAccess when the file keeps changing under us.

There are several edge cases. A file deleted meanwhile gives NoTarget, and the save goes in as a new file through a plain place. A file system that cannot swap returns Unsupported, and we fall back to the old check-then-rename, which is the one window left, and the header comment should say so. An in-place rewrite that keeps inode, size and mtime stays undetectable within one clock tick. The displaced entry may be a link or a folder, and exchange never follows it.

The test cases go under When::RightBeforeTheRename. One has a line added by rename just before our rename: both FN:Ours and NICKNAME:phone must survive, and FN:Stored must not. Another has an in-place edit at the same moment: both FN:Ours and NICKNAME:phone must survive. Place now also injects faults, so exchange and place both fire at the same hook.